The file error and line-loading helpers live in the app runtime header, so code outside the app layer, such as survey's INI copy, has to depend on app to use them. They should be usable without that dependency. The reference-list test should still confirm that unopenable lists raise the file error with the same messages.

The reference-lines test includes "app/runtime.h" only to name app::FileError in its two catch clauses. It expects the error text "Cannot open file A8W-09.TXT" on the first run and "Cannot open file C:\Outil\FILESLIST.TXT" on the second. The survey INI-copy code calls app::LoadLines and catches app::FileError, so it pulls in the app layer just for these basics. I plan to move FileError into a runtime errors header and LoadLines into a runtime lines header, both under a runtime namespace. I won't keep aliases in app, because they would leave the same wrong dependency in place.

The test changes only in its include and in catching runtime::FileError. The messages it checks must stay exactly as they are, which confirms the move is behaviour-neutral. I still need to check that LoadReferenceLines throws the relocated type. I also need to search the project for any remaining users of app::FileError or app::LoadLines and update their includes, since the old names will no longer exist.